During a long photo export, the progress dialog shows only a generic message and a bar. Nobody can tell which photograph is being processed or how far through the batch the job is. When the export finishes with some photographs not written, the closing message only says that not everything succeeded. It does not list which files failed or why, and it gives no quick way to reach the output folder. The dialog should name the current photograph with its position in the batch. The final message should list the failures with their reasons and offer to open the folder.

MyProgressDlg currently puts its title in m_message, a QLabel in the grid that spans four columns. After that it only moves the bar in OnUpdateProgress. complete() builds a MyMsgBoxDlg with an icon and the outcomeText(), then runs exec(). The dialog already keeps m_folder, but the closing box never uses it. It has no record of which photographs failed. The job needs two entry points. The first, showPhoto, takes an index, a total and a name. The second, setSummary, takes the folder and a list of "name: reason" strings, and the dialog keeps that list in a new m_failures.

Photo names are user text. That raises two risks. The first is markup: a name like "<b>x</b>.jpg" would render as rich text, so the label must be set to Qt::PlainText. The second is arg() markers. If the name were substituted first and the counter after, a "%1" inside the name would be replaced. So I format the counter first, and the name goes in as the last argument of one two-argument arg() call, with a pattern of "%2 — %1". Length is a third problem. A long name would grow the label's size hint and stretch the dialog across the screen. Setting the label's horizontal size policy to Ignored stops that. I then elide the name in the middle with the label's font metrics. The width is the label's own width when it is over 100 pixels, and 560 before layout. I subtract the advance of the pattern without the name and keep at least 80 pixels. The full name goes into the tooltip.

showPhoto must not overwrite the message once the user has cancelled, once the dialog has finished, or once the bar has reached its maximum. At those points the message describes the outcome instead. In complete(), the details and the open-folder button only make sense when the dialog follows a real job with a known total. So I guard on m_followsJob and m_total >= 0, and skip the folder button when the folder is empty. MyMsgBoxDlg needs setDetails and setOpenFolder, which are being added there. Its fixed geometry has to give way to a computed layout.

Tests should pin down three things: the exact "name — i / n" text, odd names shown literally in plain-text format, and a long name ending in the counter with an ellipsis while the dialog width stays the same. Once cancelled, the message must stay put. The closing box should show all failures and a visible "打开文件夹" button inside the box. The button should open the folder through a replaceable hook.